List items and the About page's link run their actions by calling the application object directly. This means they cannot be exercised in tests without a full application. Actions should go through a replaceable route that the application wires up at start. Tests need a way to record which actions were run and to choose what each run answers.

Today ListItem::Run and the About page's hyperlink handler call wxGetApp().ExecuteAction, which ties both to ZynUtils and the live application object. A test that clicks a row either really runs the command or needs the whole app. AppShared already holds what windows share without depending on the application, so the action hook belongs there: an ActionRunner that the application sets to its ExecuteAction, and a RunAction that answers false and runs nothing while no hook is set. Mocking wxGetApp would still drag in the app, so a hook is the cleaner seam.

In this test-support header I'm adding a scoped helper. For its lifetime it installs a hook that records each run's type and command as UTF-8. It then forwards the run to an optional answer and returns false without one. On destruction it restores the previous hook, so helpers can nest, as the About-box test does inside the fixture's own helper. It must not be copyable, because the lambda captures this.

Tests should pin down several things. The recorded type and command should match the row's action. The hook's answer should become Run's result, and a row should start nothing of its own. The About link should still reach ExecuteAction's error box when the test routes the hook there.